The krav-lvl command-line tool builds its user-facing messages as inline string literals scattered across many source files. The play-script parser holds one set, and the level reader, output writer, merge, dump/export and info/check commands hold others, each with its own hand-typed "krav-lvl: " prefix and "warning: " marker. This makes the wording hard to review as a whole and easy to let drift between commands. The messages should be gathered in one place so they can be read, kept consistent and later changed together. Every message the tool prints should stay word for word the same.

The play-script parser turns each script line into a PlayStep. It reports every mistake by throwing ParseError with text built on the spot. Some messages are fixed, like "size out of range", "no such cell", "expect-text needs a pane" and the long "print cell X Y, print flags, ..." hint. Others put the offending word after a label: "not a number: ", "unknown modifier: ", "unknown key: ", "expected yes or no: ", "no such tile: ", "no such object: ", "no such pane: ", "unknown command: ". "wrong number of words for " and "no command has the keys " follow the same pattern. The other command files repeat the same habit, and the "krav-lvl: " prefix is typed again at each print site.

The need is organisational, not a bug. The wording of the tool's output is part of its interface. Scripts and git drivers read it, and "unreadable level: " appears inside dump's textconv output. So it should live in one catalogue that can be read at a glance and kept consistent. I'm adding a shared messages header to every file that prints or throws these texts. The parser's strings move into it: fixed texts become constants and texts with an argument become small functions taking the word. This parser only needs the include and the swap at each throw. The control flow, the range checks (16384 for size, 190 tiles, the four object numbers, panes 1 to 5, cells 0 to 1023) and the choice of which word goes into each message all stay as they are.

I could have left the parser's strings local, since only this file throws ParseError with them. But then the catalogue would cover only part of the tool's wording, and the whole point is one place to look. Another option is a single formatting helper taking a label and a word. That would still leave the labels scattered, so separate named functions read better and keep each message's shape in the catalogue. Where a message has several values, as with merge's tile-set conflict or flags-past-limit lines and dump's size-and-sha256 tail, a function taking those values fits better than building the text piece by piece at the call site.

The edge cases are about byte-exact output. Each constant and function has to reproduce its old text exactly: the same spacing after colons, the same words, and no trailing newline unless the old text had one. DUMP_USAGE has to carry its "\n", because the call site now streams it alone. Where the message used to include the newline, as with the flags-past-limit text ending in "keep ours\n", the call site now adds '\n' itself, so the function must not add a second one. The prefix constant must keep its trailing space, and WARNING must keep "warning: " with its space. Otherwise lines like "krav-lvl: path: warning: text" change. OutputFiles also stops using a local CANNOT_WRITE in favour of the catalogue's, so any leftover definition probably needs a look and removing.

Beyond this file, the tileset, play, level-files, merge, output-files, tmx/dump and info/check sources all pick up the header. Any other command source that still has inline prefixes should be searched for and converted, so that nothing is missed. The header also has to be added to the build if the build lists headers.

Tests should pin the exact text. For the parser, a table of bad lines should each give the expected message: a non-numeric argument, a wrong word count, "size 0 5", an unknown verb, "tile side 3", "tile fore 190", "object 501", "expect-text 6 x", "expect-cell 1024 0 1", a bad print form and unknown accelerator keys. For the commands, the stderr of a same-file output, a warning-bearing level and a merge with a tile-set conflict should be checked against the old strings. Dump on an unreadable file should be checked too, so the refactor is proven to change no output.